When a template is checked against several builds, a finding only names the single build it came from. The same finding can hold in some builds and not others, so users get repeats and cannot tell which builds share it. Findings should say which builds they hold in, and notes should be able to carry their own words.

Right now check_finding carries a const char* build, which is either the one build that was checked or null when there is only one. That fits a finding that belongs to exactly one build. It cannot describe a finding that holds in builds 1 and 3 but not in 2. A check_note holds only a line and a column, so its words always come from the template. There is no room for a note to say something specific, such as how a finding differs between builds.

I am making build an owned std::string that holds the ready-made wording, for example "build 2: SPEC" or "builds 1, 3". It stays empty when the finding holds in every build or there is only one build. I am also adding a std::vector<int> builds, counted from 1, which is filled only when the finding holds in more than one build but not in all of them. That lets consumers such as JSON output or merging logic work on numbers instead of parsing text. A borrowed pointer cannot work here, because the wording is composed per finding. check_note gets an optional text string that defaults to empty, which means "use the template's words". Everything that assigns or tests build as a pointer probably needs updating, and the wording itself belongs in check/told.h. Tests should cover each case: a finding in one build, in some builds, in all builds, and a run with only one build.